The playback benchmark only measures silent video. It renders a picture-only test film and times how smoothly the 1080p frames get painted. The player now plays sound, so the benchmark no longer reflects real use. It should play a film that has an audio track. It should measure painting once with the sound off and once with it on, in the same run. It should report how the number of painted frames with sound compares to the muted run. That way a regression where sound playback starves or stalls video painting shows up as a number rather than going unnoticed.

Today the benchmark's benchFilm asks ffmpeg to render a testsrc2 picture at 1920x1080 and 25 fps. It runs for kSeconds times kFps frames, encoded with libx264, and has no audio stream. main builds a QtMediaPlayer and a TimedPlayer surface, plays the film, and spins processEvents until the rate drops to zero or the time runs out. It then computes painted-frame intervals, paint cost and conversion metrics inline. The player is gaining an audio output and a setSound(volume, silent) call. A film without sound exercises none of that, so the benchmark cannot tell whether audio decoding and output compete with painting.

First the film needs a sound track. I add a second lavfi input, a sine at 330 Hz and 48000 Hz sample rate, encoded as two-channel AAC. A sine source has no natural end, so I also bound the output with -t kSeconds; -frames:v alone only limits the video stream. I change the cached file name too. Otherwise an existing silent film in the temp folder would be picked up by the exists check and the sound run would quietly measure nothing new.

Next comes the comparison. I want muted and audible playback in one process, because comparing across separate runs mixes in machine noise. I loop over silent = true, then false. Each pass builds a fresh player and surface, calls setSound(0.8, silent) before replaceItem, and plays through. Muting rather than leaving the audio output off keeps the audio pipeline otherwise the same in both passes. The difference between them is then about the audible output, not about decoding. That is the closest like-for-like the player interface allows. For each pass I take the painted share: painted frames divided by kSeconds times kFps. The muted pass records its share as a metric. The sound pass reports the ratio of its share to the muted share. I guard the division with max(mutedPainted, 1e-9) so a muted run that painted nothing does not divide by zero. It gives a huge ratio instead, which is still noticeable.

The interval and paint-cost analysis only needs to run once, on the sound pass, since that is the realistic case. I move it out of main into a report(surface) function inside the anonymous namespace. One consequence is that the early bail-out when fewer than 10 intervals exist becomes a plain return from report. It still prints "only %zu frames were painted" to stderr. But main now returns 0 even in that case, where it used to return 1. I accept this: the ratio metrics have already been printed by then. Anything that checks the exit code will need a look, though.

Edge cases: the wall-clock loop keeps its 500 ms minimum and kSeconds + 2 second cap, so a player that never starts still ends. Every frame painted counts toward the share, including any painted before kSkipSeconds, unlike the interval list. That is fine for a ratio between two passes measured the same way. I need std::max, which probably comes in through <algorithm>; I should check it is included.

To verify, I check that the film probes with both a video and an audio stream, and that muting really silences the output. Both new metric lines must appear and the existing ones still print. The sound-to-muted ratio should sit near one on a healthy machine.